Scripts cannot create any of the standard objects today. CreateObject fails with error 429 for every class name, and `New RegExp` fails with 506 because only script-defined classes are recognised. Scripts that rely on Scripting.Dictionary, FileSystemObject, WScript.Shell or RegExp therefore cannot run.

Right now `Vm::newObject` has two outcomes when the class index is unresolved: it looks the name up in `rt_.names`, and if the name is missing or is not a `GlobalName::Class`, it raises `ClassNotDefined`. That is correct for user classes, but VBScript also lets `New RegExp` build a built-in object. So before raising, I will try a builtin factory keyed on the same name. If the factory gives back a value, I push it and return early. If it gives back nothing, I raise `ClassNotDefined` as before. That keeps `New NoSuchClass` at 506.

User classes still come first, because the builtin is only tried after the lookup fails. `CreateObject` will send its name through the same object library. `GetObject` stays at 429.

Tests should fix the numbers: 429 for an unknown CreateObject name and for GetObject, 506 for an unknown New, and 438 for an unknown member on each standard object, each at the right line. RegExp may start as a stub that raises 429. If so, its 438 case would get 429 until the real class lands.